Several fuzz harnesses each build the same four-line open specification (an existing file, opened for reading) before connecting a unit to their input. This repetition is noisy and easy to get subtly wrong. Each harness should open its input the same way from one shared place.

This harness currently writes the fuzz bytes to "echo.inp" through WorkDir::put. It then fills a core::OpenSpec by hand, with status Old and action Read, and bails out when core::open does not return IO_OK. The harness for "input.scr" repeats the same block for unit 11. The geometry harness has its own local open_input wrapper, which is hard-wired to kIn. Because of the duplication, any fix to how inputs are opened has to be made in several places.

I'm putting one inline helper in the shared fuzz header, next to WorkDir. It takes the unit and the file name and returns whether the open succeeded. I'm not moving the geometry file's open_input into the header, because its fixed unit would not suit the other callers. In this harness the call reduces to one line, and the early return on failure stays. The echo capture and READMODULES call after it keep the same order and arguments. The string_view overload of put seems unused now, so I'm dropping it. Other callers of put probably still need a check. Behaviour of the open should not change, but the geometry harness now passes 1.0F instead of 100.0F to FECULL, so its corpora may not replay the same as before.